When a fill run fails partway, for example because the server refuses too many adds or the user presses Ctrl+C, the benchmark report loses everything that fill had already measured. The window rates, refusal count and CPU figures simply vanish. A failed or interrupted run should still show the windows it measured, so we can see where it broke down. The targets summary should also stop treating a partial fill as if it had reached the full queue.

Today FillRun::Run builds its Result locally and returns it only when the loop finishes. Both RunBeanstalkd and RunZendralFill pass that return value straight into report.AddFill. When FillRun::Run throws a BenchFailure on too many refusals, or when an interruption surfaces as one, the local result is lost and the report never sees the fill. Refused count, last refusal and CPU per add are also filled in only at the end. So even an extended result would miss them.

Returning a partial Result through the exception would be awkward. Instead I let FillRun::Run write into a caller-owned Result that grows window by window, with refusals and CPU updated per window. I'll add a private BenchRun::Fill that both fill paths use. It sets server, calls the run, and on BenchFailure adds the partial fill and rethrows. Otherwise it adds the full fill.

The OnAccepted hook captures the run's frame, so it must be cleared on a throw too, not only on normal exit. PrintTargets must stop taking windowRates.last() as the full-queue window. It should take the window at index jobs/window − 1, or unmeasured, and report CPU only when that window exists. A test should check that a fill that throws after some windows still leaves those windows in the report and that the exception still propagates.